The rule for which payment rows count as "held funds" is currently written twice. One copy is the SQL condition the transaction store uses to list rows. The other is the advice retry's per-row judgement in ReadHeldRow, which still keys off raw status numbers.

The two copies can drift apart. When they do, the store lists rows the retry judges to hold nothing, or it silently omits rows that do hold funds. This matters because held customer money could then go unreported or never be given back.

I want one statement of the rule that both sides follow. I also want a test that proves they agree across every status and combination of facts the rule considers.

Today GetHeldFunds builds a hand-written SELECT that joins the payment transactions to their basket. It pulls the basket's till, invoice, creation time and the latest code timestamp, plus RefundOwed and the advice columns. Separately, ReadHeldRow reads those columns and decides a kind from bare numbers: status -2 is finalise failed, status -3 is cancel failed, and status 0 with an outcome-unknown response is its own case. The store also writes literal statuses, such as Status = 1 in SavePayment and Status = 0 in SaveProviderAnswer. Nothing ties the SQL filter to the C++ judgement, so the only guard against disagreement is reading both carefully.

I am moving the rule into a shared header so that the condition and the per-row judgement come from one place. The store will take that header, and the retry module and this test will use it too. I considered just tidying the SQL or adding more hand-picked cases to the existing tests. That leaves two sources of truth, which is the actual defect. Status literals in the store become Arg(TTransactionStatus::...) through a new overload that converts with ToInt, so the numbers live only in the enum. The logic's HandleFinaliseResponse and HandleReverseResponse stop naming FinaliseFailed and CancelFailed directly and ask UnconfirmedStatus for the advice kind. ReadHeldRow gets split so that reading the columns is separate from judging them, which lets the open-sale judgement stand on its own.

The edge cases are the interactions between facts. A row can have an outcome-unknown note on a status other than Started. A basket with an invoice is not an open sale, while one without an invoice is. A row may have no basket at all. A refund can be owed on any status. The open-sale case also depends on idle time measured from the latest code, but this test leaves timing aside. It only asks whether a row is listed and whether the retry gives it some kind other than None.

The test should enumerate every combination. That means six statuses (Started, Redeemed, Finalised, Cancelled, FinaliseFailed, CancelFailed), note or no note, three basket shapes (none, open, invoiced), and refund owed or not, for 72 rows. For each row I record HeldReason(status, {note, open basket, refund owed}). Then I check three things. The set of IDs GetHeldFunds returns equals exactly the set with a reason other than None. No listed row has reason None. Every listed row, read through ReadHeldRow with default settings and request, has a Kind other than None.

Finally, the test asserts that five distinct reasons occur. This checks that the table really reaches every clause of the rule, so a future clause nobody exercises will show up. Invoice numbers increment per basket so that each invoiced basket is distinct.